The heap array used by the FFT code promises only that it allocates a usable block. It does not promise where that block starts. The new vector kernels run faster when buffers begin on a cache-line boundary, so every allocation should start on a 64-byte boundary. A test should fail if this is lost.

Today the HeapArray test checks that Get() is null before allocation and non-null after Allocate(1000). It checks that all 1000 doubles can be written, that the last one reads back, and that Free() returns it to null. It says nothing about the address the allocator hands back. With the x86 kernels coming in (SSE2 and AVX2 radix-4 stages, the AVX2 first stage and bit reversal), the buffers they walk should sit at the start of a cache line. That way a 256-bit access never straddles two lines. The kernels use unaligned loads such as _mm_loadu_pd, so correctness does not hinge on alignment. This is about speed and predictability, and a test is the only thing that keeps the property from quietly regressing.

The allocator probably needs to ask for 64-byte alignment, and Free() has to release the block in the way that matches how it was obtained. That still needs a look. The test should cast Get() to std::uintptr_t and require it to be divisible by 64 right after allocation, before the fill loop runs. The header that provides std::uintptr_t may need including in the test.